The batch programs (Foldwrap, Mailshade) fail when run unattended with folder answers supplied through VEILMARK_BATCH_FOLDERS on a machine with no display and no Qt platform set. No window ever opens in that mode, so they should run and finish without needing a desktop session.

Right now RunBatchProgram builds the QApplication through QtStart::MakeApplication first and returns 1 if that fails. Only then does it construct the QtBatchUi. The launcher always pumps QApplication::processEvents. So even when QtBatchUi already answers every picker from VEILMARK_BATCH_FOLDERS and prints its messages, startup still needs a Qt platform. Without a display or QT_QPA_PLATFORM, it exits. UseLanguage also installs Qt translations unconditionally.

I'll construct the UI first and ask it whether it is unattended. Only when it isn't do I create the application and give cExecute a pump that processes events. Otherwise the pump stays empty, and cExecute presumably must accept an empty pump; that needs a look. UseLanguage skips translations when answers_ is set, because no QApplication exists then. The UI header gains a small unattended() accessor. The test bench needs a way to drop QT_QPA_PLATFORM=offscreen from the environment. A test should run both programs that way and check for exit code 0, the completion message, and a rewritten page with the address gone.